Storing typed sums reports failure differently from other file operations. It returns a bool and fills an out-parameter with the error text, while elsewhere failures are thrown as file errors. It should report failures the same way as the rest of the file layer, keeping the same messages.

Today StoreTypedSums returns false and writes a message into a std::string reference in two cases. One is when OpenStateFolder cannot give a usable state folder. The other is when writing the fresh file fails; there it unlinks the partial file and builds "cannot write" plus the path and the platform error text. StoreChangedSums in the console code checks the bool and, only the first time (StoreFailureSaid), sets a notice "Typed sums are not kept: …". I want StoreTypedSums to return void and throw FileError instead, with FileErrorKind::EInOutError for the missing folder and EWriteError for the write failure. The message text stays exactly as it was. The unlink still happens before the throw.

The caller needs a try/catch on files::FileError. The StoreFailureSaid guard moves inside the handler, so the notice is still shown once, built from error.what(). Unstored is still cleared before the attempt, as it is now. That needs file_layer.h included in the caller. The tests change from checking the bool to ASSERT_NO_THROW. The no-state-folder case should pin the exact what() text, not only that something was thrown. Any other callers of StoreTypedSums probably need the same update.